The benchmark's "slowest" transition cases always hold at the middle of the span. That is not where every transition costs the most: Burrow is heaviest near the end of its fade phase. I want the held position chosen per case, and the throughput tool able to hold any position.

Right now RunSpec has a boolean, middleOnly. When it is set, EffectRun starts at duration / 2 and alternates between that field and the next, keeping the effect open. When it is clear, it walks every position of the span and reopens the effect at the end. The transition bench cases turn on middleOnly whenever the setting is "slowest". A boolean can only express "the middle", so Burrow's slowest case never measures its expensive fade phase. I am replacing the boolean with a signed int32_t holdAt, where negative means a full span. I prefer this to a second flag or an enum because one number covers both modes and can be passed straight from a command-line option.

EffectRun has to clamp holdAt to duration − 2 so that holdAt + 1 stays inside the span. The existing tests move from middleOnly = true to an explicit holdAt. A test should pin down that 5, 6, 5, 6 alternation for a span of 10. It should also check that holdAt is non-negative exactly for the slowest transitions.